The bit-parallel middle-snake search reports time only for its phases around the hand-over: building, checks, filling the store, and visits after the hand-over. Searches that run only by visits, or any time spent outside those phases, are not counted anywhere. So the benchmark cannot show how much of each run the middle-snake searches take overall, or how much of that goes to searches by visits alone. We want a total for every search, whichever path it takes, and a benchmark line that prints it per run together with the part not covered by the phase timers.

Right now bit_parallel_snake zeroes the decision, counts the search in stats.searches, and decides whether to search by grids or by visits. Only the grid path advances the phase timers, ending with fill_ns and visits_ns around snake_loop. The function has several exits, and a search that goes straight to visits never adds to any timer. Adding up the existing fields therefore misses exactly the cost I want to see.

I could start a clock at the top and add to a new field before every return, but that means touching each early exit and missing the next one someone adds. Instead I will move the whole current body into bit_parallel_detail as search_region, unchanged. bit_parallel_snake keeps its signature and comment and becomes a thin wrapper. It takes a steady_clock reading, calls search_region, and adds elapsed_ns to a new total_ns field in BitParallelStats. Every path, including the early ones, is then timed once and in one place, and callers need no changes. The one extra clock read per search is small next to the search itself.

The benchmark's reporting has to print ms(total_ns) and also total_ns minus build, checks, fill and visits, labelled as time by visits only. That subtraction relies on the phase timers being nested inside the total. They are, since all of them run within search_region, so the difference should never go negative and wrap. Wherever the stats are reset or zero-initialised, the new field needs checking too. A test should check that total_ns grows for a search that takes the visits-only path, and that it is never less than the sum of the four phase fields.